The language and interval constants in the language-texts header use bare names like Chinese, English and IntervalCount, which read like type or enum names and don't follow the prefixed style wanted for compile-time constants. They should be renamed consistently everywhere they are used, with no change in behaviour.

The LanguageTexts namespace declares Chinese = 0 and English = 1 as quint8 constants, plus IntervalCount = 20. The namespace comment says 0 selects Chinese and any other value English. Elsewhere these names are used as plain values. captions() and messageText() pick a table by comparing the language against Chinese, and intervalList() loops up to IntervalCount. MainWindow starts in English and toggles between the two in on_pushButton_3_clicked, outOfRange compares against Chinese, and the window test passes Chinese to messageText. Unprefixed names like these are easy to mistake for types or enumerators. They may also collide with other identifiers. The password length constant is used the same way and is being renamed in the same sweep, so it should get the same treatment.

I am keeping the values, types and namespace exactly as they are and only changing the names, rather than turning the constants into an enum. An enum would force changes to the quint8 and unsigned char signatures, and to the "any other value" meaning the comment relies on. Every use in the implementation, the window, the validation code and the tests has to follow the rename, and I still need to search for any remaining references. The existing tests, such as messageTexts and the interval list checks, should pass unchanged. That shows the switch-over behaviour and the 20 entries are preserved.